In the flow window the column headings come out greyed, as if disabled, though they should read as normal text. The receptor labels that start switched off use a disabled colour that is hard to read on the light grey fills. Some checkbox captions also overflow their box instead of getting a smaller font: a single long word runs past the edge, or a line is cut. Headings should look normal, inert captions should show in a readable platform grey, and every checkbox caption should fit whole.

Right now InizializzaControlli disables frTestata along with giving it the band colour. In Qt a disabled container disables its children too, so every QLabel in lbTestata is drawn with the disabled text role. That is why the headings look dead. Nothing needs the strip itself to be off, so I stop disabling it and leave a comment saying why it stays enabled. The receptor labels really are off, and they keep the palette's Disabled WindowText and Text roles, which read poorly on the light greys. In the constructor I set both roles to coloreBGR(0x808080) on the window palette. That way every inert caption in the window gets the same grey, and I don't have to colour each widget by hand.

For the captions, adattaTesti shrinks each VbCheckBox while heightForWidth(width) exceeds height. heightForWidth is a layout hint. It only reports the wrapped height, floored by a minimum, so it never notices a word wider than the text column. I keep it as it is and add captionFits on VbCheckBox. It measures the text against the real textRect after the tick column, and AlignVCenter is masked out so the tall measuring rectangle doesn't skew the result. It then checks both width and height. lcConcSuolo keeps its heightForWidth test. A test should pin down three things: a one-word caption too wide for its box gets a smaller font, the headings are drawn in the enabled text colour, and the disabled labels show the 0x808080 grey.